The data-file dumper converts known data files to JSON, but it cannot handle the window placement file (Window.dat) or the key configuration file (KeyConfig.dat). Window.dat is missing from the list of known kinds. KeyConfig.dat is a single raw record with no version header, so the normal reader either refuses it or misreads it. Both files should dump cleanly, in the same form and with the same error reporting as the other files. They matter because players and developers need to check what the game saved for window position and key bindings.

Today DumpDataFile always goes through OpenDataFileForRead. I expect that function to read and check a version header first, because its failure path looks at g_bNewerFile. After that the dumper reads the body through ReadBody into a DumpSink, asks DataBytesRemaining how many bytes are left, and turns the result into either a one-line error or the JSON text. Every registered kind assumes this header. The built-in list in RegisterBuiltInKinds covers records such as GValInfo, TestPlay and EditConfig. It has no entry for the window information record or for key configuration.

Adding the window record is simple. cWindowInfo seems to be saved like the other records: view_main calls g_WindowInfo.SaveFile when it saves the window placement. I still need to confirm that SaveFile writes the usual header. If it does, a normal non-table registration for "Window.dat" is all it needs. KeyConfig.dat is different because it holds one block with no version header. Sending it through OpenDataFileForRead would either be rejected or would treat the first bytes of data as a version number.

So I want one more property on RecordKind that marks a kind as headerless. One option is a fifth parameter on RegisterRecordKind. That would mean changing every call site. It would also put a second bool next to isTable, and readers would find the two easy to confuse. I prefer a separate RegisterRawRecordKind. It forwards to RegisterRecordKind with isTable set to false, then sets the flag on the stored entry. I find that entry by name, because RegisterRecordKind replaces any earlier kind with the same name, so I can't assume it is the last one in the list. A headerless kind is never a table, which is why the new function takes no isTable argument.

For reading, DumpDataFile should branch early to a raw path. That path opens the file with the plain OpenFileRead from the file wrappers, which is why that header needs to be included. Since there is no stored version, it sets g_ReadVersion to DATA_VERSION, so the body is read as the current layout. It then reuses ReadBody, DataBytesRemaining and CloseDataFile. I have to check that CloseDataFile and DataBytesRemaining work on a handle opened this way. The code that reports failure, reports leftover bytes, or appends the newline to the JSON would otherwise be written twice, so I'll move it into a shared FinishDump that both paths call. The message texts stay as they are now. A missing raw file reports "cannot open file". It can never report a newer version, because there is no version to compare.

The JSON shape changes for raw kinds. The sink only opens and closes the outer object, so I expect the output to be just {"record": {...}} with no version key. I also expect ReadBody to emit the record key in this case, and I should confirm that. The comment on DumpDataFile in the header needs to describe this shape.

Tests should check several things. Window.dat is now found by FindRecordKindForFile and dumps with a version. KeyConfig.dat is found, dumps as a bare record object, and reports the exact leftover byte count when extra bytes are appended. A truncated KeyConfig.dat gives the "damaged or not a KeyConfig file" error. A missing KeyConfig.dat gives "cannot open file". Registering a raw kind under a name that already exists leaves exactly one entry, and that entry is headerless. Existing kinds must still produce the same output as before.